The --classes option hard-codes an upper limit of 20 class counts. Both its range check and its error message carry that literal. The limit should come from the single project-wide maximum class count, so that the parser and its error text cannot drift from the rest of the fitting code.

Right now Classes parses "A-B" or a single "K" with from_chars. It rejects the input when either part is not a clean number, when a < 1, when b > 20, or when a > b. The usage error also spells out "1-20". The 20 is a bare literal, and the comment above the function repeats it. If the maximum changes anywhere else, this check and its message would go stale. I'm using the kMaxClasses constant in the comparison, and I build the message with std::to_string(kMaxClasses) so the text always matches the bound.

I need to confirm that kMaxClasses is visible here and has an integer type that compares cleanly with b. I also need <string> for to_string. The a < 1 and a > b checks stay as they are. Tests should accept exactly kMaxClasses ("1-K" and "K"), reject kMaxClasses+1, and check that the error message contains "1-" followed by that value.